During a round over a large book, the watcher's memory grows with the number of parcels. Answers arrive over the network faster than the store's thread can write them, so read answers pile up in memory. A single oversized answer can also be kept whole when it arrives in one piece. A round should use bounded memory however large the book is, and an answer over the size limit should count as a failed query.

Right now `next()` keeps sending requests as long as the queue has parcels and the user isn't busy. `answered()` reads each successful body with `readAll()` and hands it to `take()`, which queues it for the store's thread. Nothing ties request pace to `pendingWrites`, so when the disk lags, bodies pile up without bound. Also, the progress check aborts large downloads, but a body that arrived in one piece has already finished before that check runs, so its size is never judged. On top of that, the buffer `readAll` returns keeps spare capacity (roughly a further chunk) while it waits in the queue.

I'll cap in-flight writes at a small number. At the cap, `next()` records that it's held and returns. When `taken()` sees that flag, it clears it and calls `next()` again. I prefer this to retrying on a timer like the user-wait pause, because the store's own completion tells me exactly when there is room. The flag has to be cleared before calling `next()`, and `finishIfDone()` still has to run after it. In `answered()` I'll also treat `bytesAvailable() > maxReplyBytes` as a failure, and squeeze the body before queuing it. Tests should pin down that an answer over 4 MiB counts as failed while a following parcel is still checked, and the bench should report the live heap as well as RSS, so kept memory can be told apart from the allocator's high-water mark.